The magnifier control keeps its picture in one object and draws it through a separate canvas widget wrapped around it. Callers and tests have to go through a view accessor to get at what is on screen, and the destructor has to detach a change listener so teardown order doesn't bite. The image process form is moving away from this split too. The magnifier should show and fit its image through its single image member, which fills the control on resize. Showing from a file or from an image should behave as before.

Today ImageEyeball holds an `Img` object and builds a `PageCanvas` named "Img" around it. It gives that canvas a 1×1 minimum size and sizes it to the whole control in `resizeEvent`. It calls `view_->FitToWindow(2)` after loading from a file or after `sethDIB`. Because the canvas listens to `Img`, the destructor has to clear `Img`'s change listener by hand. Both the canvas and the listener cleanup exist only to bridge the picture and the widget that draws it.

If `Img` is itself the viewer widget, that bridge goes away. I can parent `Img` to the eyeball, keep the "Img" object name so lookups still find it, and turn off drops. A dropped file probably shouldn't land on a small magnifier. `resizeEvent` then sets `Img`'s geometry, and both show paths call `Img.FitToWindow(2)`. The hand-written destructor is no longer needed. `Img` is a member, so it is destroyed before the QWidget base. Its own destructor should take it out of the parent's child list, so there is no double delete, but that is worth confirming.

I'm dropping the 1×1 minimum. I still need to check that the viewer's default minimum doesn't stop a tiny eyeball from shrinking. The header needs the `view_` member, `imgView()` and the destructor declaration removed, and `Img`'s type changed. The magnifier test should check that `eye.Img.geometry()` follows a resize to 300×120. It should also check that showing a file or an image still fills the control.